Drawing text on a Canvas costs too much. Screens full of labels and lists spend much of each repaint in text. Every measure or draw call looks the font up in the font engine again, even when the font has not changed. Glyph drawing visits every pixel of a glyph's box, blank ones included. Blending works on each colour channel separately, and the clip list is copied on every line drawn. Text output and measurement should get noticeably cheaper. The pixels produced and the sizes reported must stay exactly what they are now.

Today `BlendGlyph` intersects the glyph's box with the clip and walks every row and column of that area. It reads each coverage byte, skips zeros, copies the colour where coverage is 255 and calls `Blend` otherwise. `Blend` mixes red, green and blue one at a time as `(a * alpha + b * rest + 127) / 255`, which means three divisions per pixel. On the Canvas side, `DrawTextLine`, `TextOut`, `TextRect` and `DrawText` each call `FontEngine::Instance().Resolve(FFont)` on every call. `TextMetrics` and `TextExtent` go through `MeasureFont` and `MeasureText`. `DrawTextLine` also builds a new vector of clip rects even when no `limit` is given.

For glyphs, most of a glyph box is empty, and the interior of a stem is usually fully covered. So I want each glyph to carry its runs of non-zero coverage per row, each flagged as opaque when every byte in it is 255. The glyph store computes these once, after `Shear` and `Embolden`, because both of those rewrite coverage and width. `BlendGlyph` then walks the runs. It skips a run whose row falls outside the clip and cuts the run's columns to the clip. It fills opaque runs with `std::fill` and blends the rest per pixel, keeping the 255 shortcut. A run never contains a zero, so the zero test goes away. I index coverage by absolute column from a row base offset by `x`, which keeps the inner loop simple. I keep the early return on an empty box intersection. Any other place that builds a `Glyph` still needs a look: a glyph without runs would simply draw nothing.

For `Blend`, red and blue sit 16 bits apart. Each lane's `over * alpha + under * rest` is at most 255 × 255, and with the 0x80 rounding term it still fits in 16 bits. So both channels can be mixed together in one word, and green in another. Dividing by 255 becomes `(t + (t >> 8)) >> 8` on the rounded sum, masked per lane. Because 255 is odd, the old `+127` then `/255` is plain round-to-nearest, and the new form should give the same byte for every input in range. This is the claim that most needs a test. The result carries nothing above bit 23; I think that matches what `MakePixel` produced, but it still needs a look.

For the font, I keep a mutable pointer to the resolved instance and a copy of the `Font` it was resolved for. The instance is looked up again only when `FFont` no longer compares equal to the copy. This relies on `Font` having `operator==` and on the engine keeping resolved instances alive at stable addresses, which I should confirm. `TextMetrics` then reads the instance's metrics. `TextExtent` sums `Advance` over the decoded text and uses the metrics' height. I need to check that this matches `MeasureText` exactly, including for an empty string. In `DrawTextLine`, I use `ClipRects()` by reference and only build a filtered copy when `limit` is set.

I prefer this to caching rendered strings or adding a separate fast path only for ASCII in the drawing code. It keeps a single drawing routine, and the work is proportional to ink. The glyph side can still add a small ASCII table for lookups on its own.

Tests should compare the new `Blend` against the old formula for every alpha from 1 to 254 and every pair of channel values. They should draw glyphs with clips that cut through runs at the left, right, top and bottom edges, and compare the result pixel for pixel with the old per-pixel routine. Changing the font between calls must change metrics and output, and `TextExtent` must agree with what is drawn.